When the system refuses a new thread, for example because the user's process limit is reached, a serial queue breaks badly. Its worker thread is started without any check. If it never starts, posted work piles up silently and never runs, and a synchronous call may hang its caller. Work meant to run on a thread of its own can bring the whole process down when that thread cannot be created. The queue should get through a refusal instead: keep posted work and run it once a thread is granted, never hang a synchronous caller, log the refusal once rather than on every post, and report any work lost when the queue ends.

Today the `SerialQueue` constructor calls `m_thread->start()` and moves on without checking whether the thread runs. Every `post` that does not run aside queues a call to `m_context`, which lives on that thread. If the start was refused, those calls sit in an event queue that nobody drains. `sync` then probably waits for work that cannot run, so the caller is stuck for good. `runAside` builds a `std::thread` directly, and a failed spawn there raises instead of giving an answer. Nothing reports any of this, so a user at the process limit sees only hangs or a crash.

My plan is to bring every start attempt into one place, `ensureRunning`. It takes `m_startLock`, returns true if the thread already runs, and otherwise tries `start()` again. The constructor, each `post`, `sync` and the destructor all go through it, so the next post asks again and anything queued meanwhile runs as soon as a thread is granted. The lock keeps posts from several callers from racing on `start()`. It also guards `m_toldRefused`, which means the refusal is logged once per streak, and a matching line is logged when a thread finally starts. I considered failing `post` outright, but callers do not expect posting to fail, and dropping their work would lose it silently. Waiting is the better choice.

`sync` cannot wait, because a missing thread would hold the caller forever. When `ensureRunning` fails, it runs the work on the caller instead. It holds `m_withoutThread` while doing so, so the queue still runs one item at a time. That mutex has to be recursive: the work may itself `sync` with the same queue, and `isCurrent` is false on the caller, so it re-enters the same path. `runAside` switches to the shared `ThreadStart::detached`, which reports a refusal as a message. On a refusal the work is posted as a normal queued item rather than lost. That means `runAside` can no longer be const, since `post` is not.

In the destructor, the queue makes one last start attempt so that pending work gets its chance. If that still fails, `dropUnstarted` logs how many items `m_pending` says never ran, then deletes `m_context`. Deleting the context discards its queued calls and frees whatever they captured. The ordinary ending paths, `End::LetGo` and otherwise, stay as they are once a thread exists. The header has to declare the new members and carry the note about refusal. Other places that spawn detached threads in the project are moving to `ThreadStart` in the same way.

A test should force the refusal, probably by lowering the process limit in a child process. It should pin down five things:
- work posted while the thread is refused runs once a later post succeeds;
- `sync` returns on the caller without hanging, including a nested `sync` on the same queue;
- destroying a queue that never started returns, and logs the dropped count;
- a refused `runAside` still runs its work;
- the refusal line appears once across many posts.